The notification task rereads its configuration only on a generic hang-up message, not through the reload its service record should offer. It also keeps its own copies of the SD-card announcer and the USB device source, which init copies from the record. Reloading should go through the service record and reach the task in its own thread. Those helpers should be read directly from the record, so there is one place to set them.

Today Notify::msgHdlr sets kCmdConfig when it sees PM_HUP. The class also holds two statics that startNotify copies from the NotifyService record: announceSd and usbDevices, where usbDevices defaults to a noDevices stub. This has two problems. The copy happens only if startNotify runs, although the record says the device list serves mails "also without the task". The record also has no reload entry, so a settings change cannot ask the task to reread. I'll give the record a reload function that posts pmReload to notifyTid. The task then reacts to PM_RELOAD and rereads in its own thread, which is better than rereading in the caller's thread. NTP and UsbSrvd move to PM_RELOAD too, and UsbSrvd still consumes PM_HUP.

I'll drop both statics. run() and usbDeviceList will read notifyService() directly and null-check it, since null means nothing to announce and no devices. startReboot can use requestShutdown(1) in place of its hand-built ShutDown. The header comments need to describe the new messages. The existing reload test should send pmReload, expect PM_RELOAD back from msgHdlr, and check that eventsOn becomes true after a loop pass.